The calculator can only colour its windows one way: the desktop's palette plus the display and caption colours the user has stored. Some users want the program's own dark palette on every window, and others want the window to simply follow the desktop's colours. The chosen colouring should be saved with the other display settings and come back on the next start, along with the syntax-highlighting switch. A settings file written by an older version, or one holding a scheme value this version does not recognise, must load exactly as it does today. That means stored colours with highlighting on.

Today Settings holds a display back colour, fore colour and highlightSyntax, and SaveSettings writes a fixed sequence of keys. The test SaveWritesInTheFixedOrderWithoutFirstUse pins that sequence at 17 + 21 + 8 + 12 + 1 entries, with "Display/HighlightSyntax" last because it was added later. There is no setting for how the windows are coloured, so I need a new enum with Stored, Dark and System. Stored is 0, which keeps what everyone sees now. I'm also adding a colorScheme field on Settings that defaults to Stored.

On saving, I write it as an int under "Display/ColorScheme" after HighlightSyntax. The comment in SaveSettings already says later keys go last so the older order is unchanged, and I'm keeping that rule. It's tempting to group it next to BackColor, but that would reshuffle indices that the test and probably other readers rely on.

On reading, any value other than Dark or System stays Stored. That covers -1, 3, a large number, and a missing key alike. I'd rather not cast whatever int is there into the enum, because a later version's value or a hand edit would then become a scheme this build can't draw. A file that has only the old keys must still load its BackColor untouched and keep highlightSyntax true.

The display options dialog also has to carry the scheme and highlighting through TakeDisplayOptions and PutDisplayOptions. Choosing your own colours there should drop System back to Stored, while Dark stays as it is. That logic lives outside this file.

In this test file, the order test needs a count of 2 later keys instead of 1. Instead of checking log.back(), it should name both positions: 58 for HighlightSyntax and 59 for ColorScheme. A new test should do three things:
- Round-trip each of the three schemes with highlighting off, so both values prove they survive saving and loading.
- Feed -1, 3 and 1000 straight into the store and expect Stored.
- Load a store holding only BackColor and expect Stored, highlighting on, and that back colour intact.